Decoding a level's meshes allocates each mesh's vertex, normal, shade, rectangle and triangle arrays separately on the heap. That is several allocations per mesh and a slow scattered teardown. A level's meshes should instead cost a few large allocations and be freed together, with decoding behaving the same.

Today each MeshRecord holds plain std::vector members, and each MeshListNode comes from its own heap allocation through AddNode. A level with many meshes therefore makes roughly six allocations per mesh and frees them one by one in ~Lista_Mesh. I am giving Lista_Mesh a monotonic arena and switching the record arrays to std::pmr::vector. Nodes get placement-constructed in the arena, and their arrays take the arena as their resource. The destructor then only runs destructors, and the memory goes with the arena. A plain pooled allocator for nodes alone would leave the per-array allocations, which are the bulk of the cost.

The type change spreads to callers. ReadArray takes pmr vectors. Test helpers can no longer move a std::vector into a field, so they assign from ranges instead. This test compares shades against a std::pmr::vector literal, because comparing pmr and std vectors does not compile. The expected values stay the same, and the decoded offsets and alignment word should be unchanged.